The result window tests, like the windows they drive, reach every control through numbered placeholder names such as MSFlexGrid1, Command2, Command4, Text1, Option6 and Text11. A reader cannot tell which button prints, which closes, which line shows the "nothing found" message, or which option means two connections without looking up the window code. The main and result windows are getting descriptive control names. These tests need to follow, so that each assertion says in plain words which control it checks. What each test checks must stay exactly the same.

This test file drives the result window and the main search form through public member pointers. Today those pointers carry numbered names. On the result window, MSFlexGrid1 is the table, Command4 is the caption button that shows the route and date, and Command1, Command2, Command3 and Command6 are close, print, hotel and seat enquiry. Text1 is the line that reports an empty search. On the main window, Text1 is the departure airport, Text11 the maximum wait, Text13 the year, Option4 to Option6 the connection counts, and Command1 and Command4 the search and seat enquiry buttons. I can only map these by reading the tests' intent: the print test clicks Command2 and then checks printer jobs, and the connection tests pass Option6 when they expect "乗継 2 回".

The main window header now declares from_airport, to_airport, max_wait, travel_year, connections_none/one/two, search_button, seat_enquiry_button and the rest. The old numbered members are gone, so this file no longer compiles until it uses the new names. The result window is being renamed the same way. Its caption button becomes caption_bar in the constructor, and the other members follow the same scheme, though I should check the header for the exact spellings of grid, close_button, print_button, hotel_button, seat_enquiry_button and no_result_line. The object name changes too, from "time_table2" to "result_window". The settings key stays "time_table2", so saved window positions still load. None of the tests look up widgets by object name, so nothing here depends on that change.

I could keep aliases under the old names in the headers and leave the tests alone. I would rather not. The point is readability, and two names for one control invites drift. A plain rename also keeps every assertion's meaning intact: the same widgets, the same expected texts, widths, fonts and counts. The caption comparison and the row-height check need reflowing to fit the line length, but nothing in them changes.

Some mappings need care. Text1 means two different things. On the result window it is the no-result line. On the main window it is the departure airport field, which gets the Escape keypress in the test for ending the program during a search. That becomes from_airport, and the Escape must still go to a main-window control while the search yields to the event loop. Both windows have a seat enquiry button, but they were Command6 on the result window and Command4 on the main window. Both become seat_enquiry_button, so each use has to be checked against the right window. Option4 is the no-connection choice and becomes connections_none. Option5 is one connection and becomes connections_one.

The helper cell() at the top reads from the grid, so it moves to grid as well. The harness type SampleSearch, its form() and search() calls, the hooks, message answers and printer checks keep their shape. The main window's set_form1 and check_all are renamed too, to fill_form_from_last_search and check_search_form, but this file does not call them. Some other test code may, and that still needs a look.

The tests should pin down the same behaviour as before. A two-connection search for 釧路 to 宮古 gives eight columns, bold flight numbers and a disabled enquiry button. Direct flights enable the enquiry, and Escape closes the list. More than two hundred itineraries are all listed. A year beyond the timetable gives the no-result message and disabled print and enquiry buttons. Printing asks first, and the printed report is checked page by page. The main window's buttons come back when the list closes. If every test passes unchanged apart from the names, the rename was faithful.